Two places in the buffer write a character at the cursor: the ordinary insert path and the insert-at-edge path. Each repeats the same sequence. It sets the cell, advances the cursor, then writes right-half placeholders for a wide character while there is room. The copies can drift apart and are easy to get wrong when one is edited. I want one shared routine that both paths use, with no change in behaviour. That covers placeholder fields, the link payload and the column clipping.

Right now both the inline insert in the class body and `insertCharacterAtEdge` call `line.set(x_, ch)`. Both increment `x_`, then loop from 1 while `i < width && x_ < cols_`, calling `writePlaceholder` with `ch.payload`. That helper writes the placeholder cell field by field: code 0, width 0, the same payload, unused 0, and `curAttr`. Then it bumps `x_`. The only difference between the callers is where the width comes from: a local `width` in one, `ch.width` at the edge.

I fold the whole sequence into one private helper, `placeCharacter(line, ch, width)`, that replaces `writePlaceholder`. The width stays a parameter rather than being read from `ch.width`, because the main path passes its own `width`. I don't want to assume the two always match. The field-by-field write stays, along with its comment about the copied stack object stalling on reload, because that choice was made for speed. Moving the loop inside the helper keeps the per-cell work in one function.

The edge cases to preserve: a wide character in the last column gets no placeholder, because the `x_ < cols_` check stops the loop. The placeholder still carries the link payload and `curAttr`, not `ch.attribute`. A test should write a wide character mid-line and at the final column through both paths. It should check the placeholder fields and the final cursor column.